When a client sends a message over the size limit, the server answers "Message too long" and then skips the rest of that message until it ends. While skipping, memory still grows with every new key the rest of the message carries, so a client can make the process grow for as long as it keeps sending keys into a message that has already been refused. The rest of a refused message should cost flat memory, however many distinct keys it brings. After it ends, the connection should keep working: one error reply, then normal replies to later requests.

Today `JsonMessageFramer::append` walks every byte and, for each one not ending a message, checks `!m_discarding && position + 1 - messageStart > maximumMessageBytes` before calling `refuseMessage`. Once `m_discarding` is set, the framer still has to find where the refused message ends, so `endsMessage` keeps running. `trackBeforeValue` also still starts `m_value` on every `{` or `[`. My guess is that the value tracker keeps comparing keys for duplicates and holds each key it has seen, which would explain memory growing with the number of distinct keys even though the message is being thrown away.

Only the end of a refused message matters. So when a value opens while `m_discarding` is set, I tell it `stopComparingKeys()`, which leaves nesting and strings tracked but keeps no keys. That covers a refusal that happens in leading white space, before the object opens. When the refusal lands inside an object that is already open, `refuseMessage` probably has to stop key comparison on that value as well. That still needs a look. Dropping value tracking altogether during discard is not an option, because the end still has to be found correctly.

The per-byte check is cheap to tighten at the same time. I compute `firstByteOverLimit` once per message: `messageStart + maximumMessageBytes`, reset after each message ends, and -1 while discarding. Then the loop compares `position` to it exactly, and I keep `end` in a local. `position == messageStart + maximumMessageBytes` is the same point where the old `>` test first fired, so refusal happens at the same byte as before.

The test should cover both cases: an object padded past the limit and still open, and white space past the limit followed by an object. For each, I feed the head in pieces and wait for the single reply. Then I pour in 160 pieces of 64 KB of distinct keys and require that resident memory grows by less than 16 MB. After closing the message, the reply must say "Message too long", a following `JSONRPC.Hello` must succeed, and there must be two replies in total. Under the address sanitizer I skip the memory bound, because it holds freed memory back.